Sampling measurement outcomes from a state vector fails on states that are valid up to normalization. If the amplitudes are very large, their squared magnitudes overflow and the call reports a non-finite norm. If they are very small, the squares underflow or go subnormal, giving a zero-norm error or lost precision. The outcome distribution does not depend on the norm, so such states should sample the same as their normalized form. Separately, a long sampling run with many shots cannot be stopped from Python with Ctrl-C; it should respond to interrupts.

Today `sample_outcomes` makes one sweep over `psi` in blocks. It adds `probability(amplitude)` into four partial sums per block, records the running cumulative mass in `block_end`, and tracks `last_block`, the last block whose mass is positive. If `total` is not positive or not finite, it throws. Otherwise it draws `shots + 1` exponentials to get `grand_sum`, sets `scale = total / grand_sum`, replays the same RNG stream, and walks the cumulative sum to place each sorted target. Every probability is the square of an amplitude. Amplitudes much above about 1e154 push the sum to infinity, and amplitudes much below about 1e-154 square to subnormals or zero. A state that only differs from a normalized one by a constant factor is therefore rejected or sampled with degraded weights, even though the draws only depend on ratios.

My fix keeps the fast path as it is and only reacts when the first sum lands outside a comfortable range. If `total` is not between 1e-280 and 1e280, I find the largest real or imaginary component with `sv::largest_component` and take `sv::unit_scale` of it. That is the power of two that brings the component to order one. I then redo the block sums using amplitudes multiplied by that factor. A power of two is exact, so relative weights are kept and the result does not depend on the norm. I considered rescaling `psi` in place, but it is `const`, and the binding deliberately treats the caller's array as read-only. Copying the array would double the memory for the largest states. Summing in long double or in logs would slow the common case. Applying the factor on the fly in a `weight` helper costs nothing when the factor is 1. The forward scan over blocks, the in-block walk and the step-back over zero-probability outcomes must all use that same helper, or they would mix scaled and unscaled mass.

For edge cases: a NaN total fails the range check and triggers the rescale. `unit_scale` returns 1 for a zero or non-finite largest component, so the second sweep is skipped and the existing zero/non-finite error still fires. The all-zero state behaves the same way. The sweep runs twice in the rescaled case, and I need to confirm that the second pass leaves `block_end` and `last_block` describing the scaled sums. Only `total` is explicitly reset, so I should check that `last_block` cannot keep a stale value from the first pass. I also want `cumulative` seeded through `weight(0)`.

For interrupts, I add an `Interrupt` parameter and call `interrupt.progress()` once per exponential in the `grand_sum` pass and once per shot in the placement loop. Those loops scale with `shots`, and the binding runs them with the GIL released. The Python binding for sampling has to pass `signal_interrupt()` on both the plain and the rotated-basis paths. The same treatment belongs in `hamiltonian_expectation` and the circuit `simulate` loop, with progress weighted by the state size. The `unit_scale`/`largest_component` helpers go into the state-vector core. The disentangler objective probably needs the same rescaling, because its Gram blocks hold squared amplitudes too.

Tests should pin down a few things. A normalized state multiplied by a large power of two, around 2^600, gives exactly the same histogram for a fixed seed as the original. The same holds when it is divided by that factor, because every sum scales exactly. A zero state and a state containing infinities still raise the existing error. Zero-probability outcomes are still never returned in the rescaled path.

Where feasible, a test should also check that a long run with many shots is interrupted promptly when a signal arrives and does not run to completion.